Today only VANTOR_TEMP_DIR is checked before members are unpacked, and only its last component: who owns the directories above it, and who can write to them, is never looked at. $TMPDIR and /tmp are used without any check, and a root-owned directory is refused outright. The place where members are unpacked should be the first of VANTOR_TEMP_DIR, $TMPDIR and /tmp that can be trusted all the way up from the root, with the sticky bit honoured. Each place passed over should be named in one line, with the reason. A relative setting should be taken against the working directory of that moment.

Right now `OpenMemberBase` trims the VANTOR_TEMP_DIR setting and makes it when missing. It opens it with `O_NOFOLLOW` and refuses it unless its owner is exactly `geteuid()` and it has no group or other write bits. It never inspects the parents. When it falls back to $TMPDIR or /tmp it opens them with no checks at all. `OwnDirectory` then closes that descriptor and calls `mkdtemp` on a path string, reopens the result by path, and later `rmdir`s it by path. So the check and the use are separate steps joined only by a path. A directory higher up that someone else can write to could make that path lead somewhere else. And because the owner must be the effective user, a root-owned base is refused, even though it is ordinary.

I want one rule for all three places. Every directory from the root down to the chosen one must belong to root or to this user. None of them may be writable by others unless its sticky bit is set. That accepts /tmp, which is sticky and root-owned, and refuses a directory under one owned by another user or one that is group-writable without the sticky bit. The rule goes in `Untrusted`, which works from a `stat`. The walk goes in `OpenCheckedDirectory`. First I make a relative setting absolute against `getcwd`. I resolve links above the last component once with `realpath`, and the last component must be a real directory. If it is empty, "." or "..", I resolve the whole path. I check the 700-byte limit, `kMaxMemberDirectoryLength`, on the absolute path. Then I open "/" and descend with `openat` and `O_NOFOLLOW`, checking each level with `fstat`. Only VANTOR_TEMP_DIR has its last component made with `mkdirat` when missing. When a component turns out to be a link, the refusal names it.

Once I hold a checked descriptor, I make the private directory through it instead of by path. `mkdtemp` only takes a path, so I build the name myself: "vantor-<pid>-" plus six letters from `getrandom`. If that fails I fall back to a clock-and-counter mix. I retry on `EEXIST`, up to 100 attempts. After `mkdirat` I open the directory, `fchmod` it to 0700 so the umask has no say, and confirm its owner and exact mode. The base descriptor stays open in a small `own` record next to the private one. Removal then becomes `unlinkat` on the base with `AT_REMOVEDIR`, and a forked child only closes both descriptors.

The old code remade the directory whenever the two settings changed, which meant keeping a settings snapshot. I am dropping that. The settings are read when the directory is made, and it is made again only after a fork or once it has gone, seen as `st_nlink == 0`. Because of that, a relative setting is taken against the working directory at the moment of choice. Each place not used prints one line: the variable name when there is one, then the path and the reason. The error when none works becomes `EACCES`. The stale-directory sweep in the `HamperArchive` constructor should use the same ordered, checked bases and stop at the first that opens. It uses the same directory flags as before, now in `kDirectoryFlags`.

In `WriteMemberFile` the `GetNoCaseName4Input` probe, which was used only to print lines, becomes `ReportNoSuchInput`. I still need to look at where that lives; the test now includes the fs_commands header, so probably there. The header comment on `MemberDirectory` also needs to describe the new rule and say it returns an absolute path.

The test runs as root, with uid 65534 standing in for another user. It should cover these cases: a setting below a directory owned by that user, and below a group-writable one, is refused; a sticky one is accepted; a link as the last component is named as such; a relative setting is used from the working directory; and each place passed over is named in exactly one line. In every case the member must still land in a fresh file of a private directory, and pre-planted files or links must stay untouched.